The parser currently takes a complete, already-lexed token vector, so a whole source file has to be tokenized into memory before any parsing starts. Parsing should instead pull tokens on demand from a stream, reading only as far ahead as it needs. For that, the lexer has to be able to hand out a bounded number of tokens at a time, even from the middle of a long line, and say whether that line continues. Whole-source lexing for existing callers must behave exactly as it does now.

Today Impl::nextLine loops skipping whitespace and appending tokens until it either runs out of source or reaches the first token of a new line while it already holds at least one token. In that case it records the skipped whitespace in spacePending so the next call can apply it. A call therefore always yields a full line. The parser now reads through a TokenStream, filling a deque lazily in peek. If whatever drives that stream can only ask for whole lines, one very long line still gets lexed all at once.

I'm adding a limit parameter. Once the tokens appended in this call reach that limit, the loop stops before lexing anything else. The pending whitespace still has to go into spacePending, because the next call resumes in the middle of the line and the token it produces needs that spacing. I'm widening the comment on spacePending to say "next token" because of this. A midLine flag, cleared at the start of every call and set only on the limit exit, tells the caller the line isn't finished. The new-line check comes before the limit check. Because of that ordering, a call that fills the limit exactly at a line's end stops on the line boundary and leaves midLine false. The limit check coming before any lexing means a zero limit still returns nothing.

lexSource passes SIZE_MAX, which requires <cstdint>, so its output doesn't change. Lexer gets a midLine() accessor. Tests should cover three things: lexing with a limit of one, stitched back together, must match lexSource in token kinds and spacing; midLine must be false at the end of each line; and it must be true on every split that happens inside a line.